Running "contacts export OUT.vcf" silently replaces whatever already sits at OUT.vcf. The target could even be the address book's own database or one of its journal files, which the export is reading from at that moment. If OUT.vcf is a symbolic link, it is not clear whether the link is replaced or the file behind it is written. Export should refuse to overwrite an existing file unless the user asks for it with --force. It should never write over the address book files it reads. A symbolic link at the output should be replaced itself, the way export-vcard -o now handles it.

Today exportContacts hands the rendered vCard data to writeFileAtomically and does no checks. Nothing looks at whether the output already exists. Nothing compares it with the store location that SqliteContactStore has open. The option parser knows only --store, --container and --json, so the user has no way to say "yes, replace it". export-vcard is gaining the same guard through a shared mayWriteOutputFile helper in OutputFile.h. That helper takes the command name, the output path, the files being read and a force flag. I'll reuse it here so the two commands refuse in the same way and print the same messages, instead of writing a second check inside this file.

The files being read are the database at location plus its SQLite companions, location with "-wal" and "-shm" appended. A user who points the export at the journal files should hit the same refusal as one who points it at the database. I run the check in runContacts before exportContacts, and a refusal returns kUsageError. --force goes into ContactsOptions and into the parser. In exportContacts I switch from writeFileAtomically to AtomicFileWriter::open with SymbolicLinks::replace, then append and commit. That way a link at OUT.vcf is swapped for a regular file and its target stays untouched. Errors from open and from append or commit are each reported with the "contacts: " prefix, and either one returns kFailure. The help text for contacts export needs to mention --force.

Tests should cover several cases. An existing OUT.vcf is kept, and the command exits with a usage error when --force is missing. With --force the file is replaced. The store path and its -wal and -shm siblings are refused even with --force, since export-vcard's help says the file read is never the output. A symbolic link given with --force is replaced by a file while its target keeps its contents. A fresh path is written with no flag at all.